Loading an instrument currently copies the whole parsed XML tree into the document, node by node, so large instrument files cost twice the memory and extra time. Loading should take over the parsed tree instead, while the loaded content and the refusal behaviour stay as they are today.

Today loadDocument takes a node from a tree the caller owns. It checks the version and runs upgradeDocument, which can refuse. It then calls clearContent, copies every root attribute onto root(), and append_copies element children until maximumRootChildren is reached. The first of each fixed element wins, and Layer may repeat. Every subtree is duplicated even though each caller throws its parsed document away right after. So I want loadDocument to accept the pugi::xml_document by value and move it into document_. If the load is refused, document_ is never touched, which keeps "document unchanged" true.

A moved-in tree must look like one the document built itself. Anything beside the document element has to go, such as declarations, comments and processing instructions. The root has to be renamed "instrument". Non-element children, duplicate fixed elements and anything past maximumRootChildren must be dropped, while the kept subtrees stay exactly as parsed. currentSplit_ points into the old tree, so I reset it. Every caller now needs std::move(parsed): the loader, the test helper, the upgrade tests, the save-load-save file test and the fuzzer. A test should load a root holding text, a Layer with text inside, and CDATA. It should then pin the root name, exactly one child, and that the Layer still holds its text.